The story explorer, which proves a loaded world can be finished, carries its own copy of how every character behaves: when a victim gives up an item or leaves, which conversation a warden offers and when he steps aside, how tables get defaced and in what order, and when the boss opens a new part or ends the game. The characters in the game work these out separately. The two can drift apart, and then the explorer proves things about a game that isn't the one people play. The explorer should judge every state by exactly the same rules the characters use.

Right now the explorer keeps a private Story struct with part, disguise, defaced and three char vectors (taken, tables, aside), plus a key() that joins them into a string. Every rule is written out inline. A victim is present while !(a.part < story.part). It offers own or offer depending on taken. The warden's conversation index is 2 * part + (disguise > part). A table speaks from quiet[order - 1] once defaced, or list[part] when defaced == part. The boss opens list[defaced] when defaced == part + 1 and moves the part along. The frame after a conversation clears taken for departed victims and aside for wardens whose disguise condition no longer holds. These are the same expressions the Boss, Table, Warden and Victim classes have been using against Game::part, Game::disguise and Game::defacedTables, only copied by hand.

The characters are moving onto StoryRules with a StoryState read from and written back to the game: openBoss, bossReminder, tableConversation, defaceTable, wardenConversation, wardenStandsAside, victimGives, victimAsks, victimLeaves, storyEnds, pictureAfter. So the cleanest fix is to make the explorer's state that same StoryState and ask the same functions, rather than keep a parallel struct and try to mirror each edit. Story becomes an alias for StoryState. The explorer also needs to know the cast, meaning which part each victim belongs to, so it builds a StoryCast from the world in its constructor. The victimParts member refers into it, so cast has to be declared before that reference. The start state comes from StoryState::begin(cast) instead of being filled with zeros by hand. The after-frame loop becomes StoryRules::nextFrame(o.story, victimParts).

The state's shape changes. Victims carry a VictimState instead of a taken flag, wardens are wardensAside, and defacedTables replaces defaced. The stored table order becomes whatever defaceTable returns. Its zero return means nothing happened, which is why the table branch can be written as a condition on its result. The listing of who still holds an item becomes a test for VictimState::kept, which assumes the state records a victim that has left as something other than kept. I should check nextFrame and begin do that. Otherwise the description would list people who are gone.

Some cases need care. The boss branch used to set opening.part itself. openBoss takes the state and is expected to move the part on, as Boss::displayDialogue now relies on when it calls story.toGame() after it. If it doesn't mutate, the explorer would stop advancing. The table lookup has three results (an index, ownConversation, noConversation), and only ownConversation falls back to a.own. Before, a part mismatch always fell back to own. The table rules take defaced=false in the undefaced branch because that branch only runs when tables[s] is zero. A warden who is waiting is now decided by wardenWaits, where before it was part < 0.

Deduplication and ids move from key() to toText() and operator==. Both must tell apart every field that can differ, including victim states and table order. Otherwise distinct states merge and the search undercounts or misses dead ends. The describe output's table count and the "furthest" comparison just rename defaced to defacedTables. The header comment should say the explorer asks StoryRules as the characters do, and that it tracks table order.

A test should run the explorer on small worlds and compare it with the game stepped through the same conversations: the same part advances, the warden steps aside and returns, tables are defaced in order with the right aftermath conversation, victims leave in the frame after their part ends, and the ending is reached. It should also check that two states differing only in table order or victim state get separate ids.